Pressing Return in the search combo box should run a search, but the key handling only watches the box's inner line edit. The tests send keys to that line edit, not to the focused box, so they do not exercise the path a real keypress takes. They should also confirm the search box starts empty even when history is loaded.

Today DispatchListEvent runs ComboBox2KeyPress only when the watched object is ComboBox2->lineEdit() and the event is a KeyPress. The test helper Search sends Qt::Key_Return straight to that line edit, so it never exercises the route a typed key really takes. The combo box holds focus for its editor and forwards keys to it, so the box itself is where a typed key is seen first. I'll accept the KeyPress when watched is either ComboBox2 or its line edit. I keep the line edit too, since keys sent to it directly still arrive there. Whether a Return passed on from the box can also reach the line-edit branch, and so run the search twice, still needs a look.

In the test, Search should send the key to Form().ComboBox2, matching what a user does. HistoryIsReadAtStartAndItsFirst22WrittenAtClose should also check that the box starts with empty currentText after thirty history entries load. The existing checks stay: a case variant ("T3") is neither moved nor added, and a leading-space variant ("  t3") becomes a new entry.